When a fit's deck cannot be solved, check_fit_input always blames OUTFLOW_TYPE, even if the real fault is some other value with no solution. The forward model and the Python binding do the same, each with its own wording. Every path should report the deck's actual refusal in one shared wording.

Today check_fit_input calls make_transport_problem and, when that gives nothing, writes its own message saying OUTFLOW_TYPE is not 1 (semi-infinite), 2 or 3 (finite). ForwardModel's constructor and the Python binding's problem_of each carry a differently worded copy of that guess. The deck checks already know which finding refuses a deck, so I am adding find_refusal next to check_deck in the deck checks header. It returns that finding, or nothing when the deck has a solution. check_fit_input will then move the finding's message into the FitInputProblem, which keeps Source::deck and line 0.

I could keep calling make_transport_problem and only reword the message, but that would still guess at the cause. Taking the condition from find_refusal itself means the test and the message cannot drift apart. That relies on find_refusal and make_transport_problem agreeing on which decks have no solution, which needs a check. ForwardModel moves over the same way. The new pipeline build_problem uses the finding's line when it has one and falls back to "the deck has no solution". A test should show that a fit on a deck with OUTFLOW_TYPE 7 gives the same message as check_deck's finding.